Adding an operator and saving the sign-in lock-out limits leave no trace in the operation log. Modify and Delete already leave one. Administrators need a record of who added which account, with which details, and which limit values changed, from what to what.

Today btn_SaveLockoutClick calls TOperatorStore::setLoginPolicy with just the policy. writeOperator's Adding branch calls addOperator with the account and password only. The update path already passes an AccountChangeLog so the log row is written with the change. I want Add and the limits save to work the same way. The store then takes a callback that builds the row, and the row is appended inside the same transaction as the write. That way a failed write leaves no log row, and a log that cannot be written rolls the write back. Writing the row from the form after the store returns would be simpler. But it could log an ID that another desk took first, and the add would then get the next ID.

For an add, the callback has to receive the record with the ID actually assigned, never the password. For the limits, it has to compare against the values read inside that transaction, so the row names only what changed. A save that changes nothing still logs "no value changed". Tests should pin down that both rows exist, that the ID in the add row is the one given, and that the remark lists exactly the differing limits.